The recording test device logs device calls and notes, but it cannot capture the layout library's own decisions. Tests therefore cannot check why the library chose a path, only what it drew. The recording device should also act as the decision trace the library reports to, so that each decision shows up in the trace.

Today RecordingDevice derives only from DeviceDriver. Its trace holds device calls, plus the lines a test or the GDI sink adds through Note. The library reports decisions through a DecisionTrace interface that a host installs with SetDecisionTrace, and nothing in the test host implements it. The simplest fix is to make RecordingDevice inherit from DecisionTrace as well and override Decided. It then writes each decision through the existing Note path as a "Decision" entry whose line reads "Decision " followed by the text. That keeps decisions in order among the device calls, in one trace.

A separate tracer object would need its own buffer, and then the two streams would have to be merged, so I prefer the device itself. The header has to include inkline/trace.h. Decided takes a const char*, so the implementation copies the text into a std::string. A test should install the device as the trace and check that a known decision appears as a "Decision" call in the expected position among the drawing calls.